Registry change watches get dropped when the notified process is merely slow. If posting to a watch's window or calling a remote callback times out, the watch is removed just as if its owner had gone. A busy but live process should keep its watch and receive later notifications.

Today TellWindow removes the watch whenever the window is gone or PostMessageW fails, for any reason. CallBack does the same whenever the in-process RunCallback or the RemoteCallback to the owner's pid reports failure. Both treat every failure as "owner closed or gone". A timeout does not mean that. It means the target is alive but not taking delivery right now, and we throw away a watch the client still expects to work. I want timeouts to leave the watch in place while real failures still remove it.

For remote callbacks there is already an error out-parameter, so I only need to skip removal when it equals ERROR_TIMEOUT. For windows, the IsWindow check stays decisive, and after a failed post I read GetLastError and keep the watch on ERROR_TIMEOUT. The in-process path never fills error, so its behaviour is unchanged. I still need to check that RemoteCallback actually sets ERROR_TIMEOUT on a timeout. Tests should cover both sides: a timeout keeps the watch, and a dead window or process still removes it.